"Remove Found Points" in the Find Corresponding Points dialog should take back the points of the dialog's last run, even if the prefix box has been edited since that run. Today it uses whatever prefix is in the box when the button is pressed. Also, a point it unassigns keeps letters from its old label. The label should become just "-1", "-2" and so on, so no trace of the old name is left.

Right now OnRemoveFoundPoints reads the prefix from m_strPrefix at the moment the button is pressed. If the user runs with "R" and then types "N" into the box, the button goes after the wrong points. Those could be ones that another prefix produced, or none at all. I want OnStartMatching to store the validated prefix in a member, m_RunPrefix, just before EnableForRun. Removal will use that stored prefix. If no run has happened yet, it will fall back to the box, and I can tell this case by the stored buffer's text being empty. A second defect: o->label.SetNumber(number--) probably only replaces the numeric part and leaves the old letters in place. Assigning a fresh CNameBuffer built from the number's string gives a clean "-1", "-2".

A test should run the dialog with prefix "R" and then type "N". Pressing Remove should leave the set size unchanged, because nothing carries "R". The labels should stay consistent. Every negative label should be exactly the digits of its number. Afterwards, SortByLabel should still order the list correctly.